MulRK::LastColumn and MulRK::EntryAt are tiny accessors into a MULRK record's raw data, and callers read them without a record object. Today each call goes out of line into the source file. They should be inlineable at every call site, with the same results as now.

Right now LastColumn returns the U16 at d.size() - 2 when d.size() >= 2, and returns 0 otherwise. EntryAt reads the U16 at 4 + 6*i for the XF and casts the U32 at 6 + 6*i to int32_t for the RK. Both live in the source file, so code using the static layout helpers pays a function call per entry. I move both bodies into the class declaration in the header. There they are implicitly inline and need no separate definition. EntryCount stays out of line because it depends on the anonymous-namespace Xls::EntryCount helper. That helper is probably not meant to be exposed, and EntryCount still calls LastColumn, which is now inline.

I keep the bodies character-for-character identical, including the size guard for data shorter than two bytes. The header has to see ByteSpan's U16 and U32, so I need to check its includes. A test should pin LastColumn at 0 for short data, the last-two-bytes value otherwise, and EntryAt offsets for several i, including a negative RK.